The command-line tool has no way to get the text figures that SEO writers look for, such as character and word counts, water, nausea and key stems, or the page checks on title, description and <h1>. It also cannot show where each stem occurs across the page's zones (title, description, keywords, headings, bold, links, image descriptions, body). I want `--show=metrics` and `--show=zones` to print these as text, TSV or CSV. JSON output should carry the metrics always and the zones only on request with `--zones`. The batch figures row should also gain the text figures without moving its existing columns.

Today WriteSection handles summary, text, all and the list panes (sentences, stems, words, combinations). ListOfSection maps each Section to a ListModel and returns nullptr for kSummary, kAll and kText. WriteJson writes the document's panes and closes with the summary object, `"status": …` and then `}}`. There is nothing about metrics or zones anywhere in this output path. The computations and the CellTable type live in a new figures_output header, which offers MetricsTable, ZonesTable, MetricsText, AppendMetricsJson and AppendZonesJson. My job here is to route the two new Section values through the writers.

A metrics table and a zones table are plain grids of UTF-8 strings, captions and rows, with nothing about alignment or bold. The existing list writers take a ListModel with cp1251 cells, so forcing CellTable into that shape would mean converting back and forth for no gain. I'd rather add two small writers of their own. writeTableTsv replaces tabs, CR and LF in each cell with spaces and passes the cell through VisibleText, as the other TSV paths do with control characters. writeAlignedTable measures every column with displayWidth over the visible form. It left-aligns the first column, which holds names or stems, and right-aligns the rest, which are numbers. It joins columns with two spaces and strips trailing spaces from each line. Both loops are bounded by widths.size(), so a row longer than the captions cannot index past the widths vector. A short row just prints fewer columns.

Metrics in text format is different. It includes formulas and checks, which read better as prose than as a grid, so for any non-TSV format kMetrics goes to MetricsText, and only TSV uses the table. Zones always use the table. The ListOfSection switch needs kMetrics and kZones added to its no-list cases. They must return nullptr so that the delimited batch code, which tries figuresTable first and then ListOfSection, behaves correctly and the compiler's switch coverage stays clean.

In JSON I close the summary object with `}` and then add `"metrics"` after breaks.next(), so the pretty and one-line forms both stay consistent. Zones can be large, one row per stem, and the help says json holds everything but the zones. So WriteJson takes a withZones flag, and only then adds `"zones"` through AppendZonesJson, passing breaks.oneLine so that jsonl stays on one line. I build these fragments into a std::string and stream them once. The final `}\n` closes the top-level object, which is why the earlier `}}` becomes a single `}` here. JsonLine in the batch code forwards the new flag with a default of false, and the option parser has to map `--zones` onto it. That wiring still needs checking against the caller.

Other pieces change along with this. The batch figures header and row gain MetricsColumns after "error", so the existing columns keep their positions. The CSV/TSV batch code converts the UTF-8 table cells to cp1251 lossily before quoting them. The section names table grows to nine entries, and usage and help mention metrics, zones and `--zones`.

Tests should pin the following down. TSV of both sections has a caption line and one line per row, and a tab or newline inside a cell becomes a space. The aligned table right-pads the first column, left-pads the others, and has no trailing spaces, including with Cyrillic cells where byte length differs from display width. Metrics in text format comes from MetricsText. JSON always has a "metrics" key after "summary" and has "zones" only with withZones, and the jsonl line stays free of newlines in both cases.